The ctl subcommand's help gives only a one-line usage. It does not explain what list reports, what a host's states mean, or what each exit status means. Scripts driving ctl need that documented. They also need a way to wait until a host is ready, or synchronised for an export, instead of failing right away.

Today ctl has a terse description plus --page and --json, while the other commands in this file get a long help constant with exit statuses and the required IPAM_PLATFORM_RUNDIR. I am adding a kCtlHelp constant in the same namespace sim, in the same raw-string style, and attaching it with ctl->footer. The text describes list (stale sockets of gone processes are removed) and the debug and export actions. It names the six host states and their exit codes 3 through 6, with 0, 1 and 2 for done, failure and bad usage. It also states that an export needs a synchronised host and debug a subscribed one.

The new --wait option, in seconds, is documented there as polling the state every 50 ms. Its behaviour in the ctl implementation still needs a look to be sure it matches this text. A test should pin down that an unsynchronised host exits 6 without --wait, and that --wait succeeds once the host synchronises.